Exporting a lit room to a glTF file today opens a hidden one-pixel GL context, because loading the lightmap files also builds and uploads GL textures. Export needs only pixels, so it should read the scene pictures and light files without any GL at all. The window's loading should keep working as before: lightmaps uploaded clamped to the edge, a refused file drawn black, and loading continuing past it. Textures should belong to whoever draws the room, not to the room itself.

Today LoadLightmaps checks the scene pictures, calls BuildRoom, enables texturing and culling, and then walks room.Lightmaps. For each one it loads the light file, sets clamp-to-edge wrap and uploads the texture. That means every caller needs a current GL context. The export command creates a HeadlessContext(1, 1) and calls InitialGLState only to satisfy this, even though nothing is drawn. The room now loads pixels with LoadRoom and no GL, and its textures move into a separate TRoomTextures. So I split the function. ReadLightFiles replaces each lightmap's pixels from lightsFolder and calls an optional `read(n)` after each file, so a caller can upload as it goes. LoadLightmaps keeps the window's behaviour: CheckRoomPictures, LoadRoom, UploadRoomTextures, then ReadLightFiles with a callback that uploads textures.Lightmaps[n] with ClampToEdge.

I prefer a per-file callback to a plain upload of everything afterwards. It keeps the existing rule that a refused file leaves the black start texture in place: the upload of pixel-less pictures has to leave that texture alone, which UploadPicture probably handles and which still needs a look. A missing or unreadable file still ends the reading with its error, and a refused file is still counted in Refused. Export then calls CheckRoomPictures, LoadRoom and ReadLightFiles with no context and drops its GL includes. Both LoadLightmaps overloads gain the textures parameter, so their callers need updating. A test should pin down that ReadLightFiles runs headless, fills Loaded and Refused correctly, and calls `read` once per lightmap in order, including for refused files.